Exporting a large recording to CSV is slower than it should be. Every field goes through std::string appends, a to_chars call or an exact fallback that builds temporary strings, and the per-value path does more floating-point work than it needs. We want the CSV writer to produce byte-for-byte the same output as today, with the same header, separators, rounding to two decimals, non-finite placeholders and CRLF line endings, but to format records noticeably faster. That keeps exports of long missions quick. The existing appendFixed2 entry point must keep behaving the same for its callers.

Right now writeCsv builds a std::string block reserved at BlockBytes plus some slack. For every record it calls appendDigits for the mission clock and appendFixed2 for each channel value. Each call appends to the string piece by piece, with `+=` per character, to_chars into a temporary buffer, and then append. The header goes into the same block. appendFixed2 checks isfinite first, then magnitude against FastLimit, then uses std::floor on the scaled value, and falls back to appendFixed2Exact near a .5 tie within TieGuard. The exact path copies the to_chars output into a std::string and then builds another string from substrings. None of this is wrong, but per-character appends with capacity checks, plus generic to_chars for small integers, dominate when there are millions of fields.

My plan is to write directly into a raw char buffer and return the advanced pointer. I'll add writeUnsigned, which emits two digits at a time from a 00–99 pair table into a small stack buffer and memcpys the result out. writeFixed2 and writeFixed2Exact become pointer-returning versions of the current logic. appendFixed2 stays as a thin wrapper: it formats into a stack field and appends once, so existing callers see the same output. I considered just calling reserve more aggressively or keeping std::string with resize and index writes, but a plain buffer sized to hold a whole line past BlockBytes removes every bounds check from the hot loop. The cost is that I must bound a line's length. MaxFieldChars is 320, which covers the largest double's integer digits plus two decimals, a sign and a separator. MaxLineChars is derived from ChannelCount plus one for the clock. The block is allocated with make_unique_for_overwrite so it isn't zeroed needlessly. The header uses captions of arbitrary length, so it no longer goes into that bounded block and is written on its own first as a QByteArray. A short write there returns false.

In the fast path I can drop std::floor. For a non-negative magnitude below FastLimit, the scaled value fits a uint64 and truncation equals floor. I'll move the finiteness test inside the `!(magnitude < FastLimit)` branch, which also catches NaN, so ordinary values take one comparison. The two cent digits come from the pair table too.

The exact path needs care at the edges. When rounding carries through every digit, a leading '1' must be inserted. I'll restructure the carry loop so the i == 0 check comes before the decrement: it inserts only when it runs out of digits, and stops as soon as one digit increments. If to_chars fails, the output must still be "0", the separator and "00", so kept becomes "000" and a negative sign is suppressed for all-zero results as before. For a clock outside the integer range, to_chars now writes straight into the block, bounded by MaxFieldChars. On failure it writes nothing, which matches the old behaviour of appending an empty range.

I also need to confirm that 0..2^31-1 clocks and the 2^32 bound stay the same. The flush lambda now resets the pointer and compares the bytes written against the size. The final flush still runs after the loop, even when the block is empty.

Tests should pin appendFixed2 against a reference on values near ties (x.xx5), carries such as 9.995, 99.995 and 0.995, negative values that round to zero (no "-0,00"), values at and just above FastLimit, the largest double, NaN and ±inf, and both decimal separators. A writeCsv test should compare full output for a multi-block store against the expected text, including the header with missing captions, and check that a failing device write returns false.